The "Hente en faktura" search window cannot cope with a large number of hits. A broad keyword reads every matching document in full and builds a separate list entry for each one before anything appears, so a big database makes the dialog slow and heavy on memory. The list should stay quick with very many hits and fetch a row's details only when the row is shown. The window should also state below the list how many hits the search found, for example "1 treff" or "123 456 treff".

At present the dialog keeps a TData& and, after each search, stores the full QList<Dokumenttreff> in m_treff. visTreff then fills a QTreeWidget with one item per hit, each carrying its formatted amounts, dates and a paid, overdue or empty icon. Both memory and time therefore grow with the number of hits. The public treff() accessor exposes that whole list, and valg() presumably looks up the selected row in it.

I will replace the widget with a QTreeView over a model, Dokumentmodell, which owns the TData reference, so the dialog's m_data can go. Per its declaration, SokDokumentnumre returns only the order numbers of the hits, about 8 bytes each, and LesDokumenter fetches full rows for the numbers being displayed. I am not keeping the QTreeWidget and filling it in batches, because that would still create one item per hit. Column titles, the right alignment of the amount columns and the icons move into the model. The dialog keeps only the column widths, and treff() becomes modell(). A new QLabel holds the hit count, formatted by AntallTreffTekst, and stays hidden until a search has run.

There are edge cases. A hit whose document is gone by the time it is read comes back empty from LesDokumenter, and the model has to cope with that gap. A failed read needs to be reported to the user, which visLesefeil will handle. The tests should check that the view's model is modell(), and check the header titles, widths and alignment through headerData. They should also confirm that the count label is hidden before a search. Finally, they should bulk-insert many documents and check the count text, the cell data, the selected row and the icons.